The POSIX service tests have grown into many small cases that each start services of their own, and a few of them repeat work done elsewhere. The check that a service ending on its own is reported stopped with ERROR_PROCESS_ABORTED has its own test. The fault sweep over a start also walks every OpenServiceA and StartServiceA failure. I want the suite leaner and easier to read, with each behaviour checked once and kept in the test it belongs to. I also want the reason root is expected to match in the account check of the progress test written down.

At present ServiceThatEndsByItselfIsStoppedWithAnExitCode is a separate test. It starts "Quitter", ignores the result of StartServiceAndWait because the service may already be gone when asked, waits for SERVICE_STOPPED, and expects dwWin32ExitCode to be ERROR_PROCESS_ABORTED. That is really the other end of the lifecycle covered by StartedServiceIsSeenRunningByAnotherProcessUntilStopped, which starts a service, has a child process see it running, stops it, and has the child see it stopped. I will move the Quitter check to the end of that test, after both handles are closed. It reuses that test's `error` variable. I still need to confirm that `error` is declared in that test's scope and not only in the test I am deleting. The ASSERT on WaitForState sits near the end of the test, so failing it only skips the exit-code expectation after it.

EveryFailingCallOfAStartLeavesNothingOpen runs `start` once for every failure point of four entry points: OpenSCManagerA, OpenServiceA, QueryServiceStatus and StartServiceA. Each run starts and stops "Sleeper". I am keeping the OpenSCManagerA and QueryServiceStatus sweeps. They probably still drive the start through the paths where a handle has been opened and must be closed again. I am dropping the OpenServiceA and StartServiceA sweeps. Before I do, I need to check that the cleanup after those two failures is still exercised somewhere, or that it is simple enough not to need its own sweep. I should not assume either.

In ReportedProgressIsWaitedFor I am only adding a comment. "Reporter" is installed without an ObjectName, so it runs as LocalSystem. That is why IsServiceRunningAsCurrentUser is expected to be true exactly when geteuid() is 0. The expectation itself stays the same.

The other test files are being tidied in the same spirit: scripted steps simplified, separate account tests folded into existing ones, and a redundant standin case and buffer test removed. After the change, the merged test should still pin down that Quitter ends in SERVICE_STOPPED with ERROR_PROCESS_ABORTED. The reduced sweep should still find at least one failure point for each of the two remaining calls.